The leftover-staging test only checks that a later run spares a live run's staging file, and another user's file, when runs lock with open file description locks. A sandbox may refuse those locks, and then the tool falls back to classic POSIX locks. That path is never exercised, so a later run could remove a live run's staging file there and no test would fail. The same guarantee should be tested with both kinds of lock. Where the host cannot refuse descriptor locks, the test should say it skipped that case rather than pass silently.

Today the test's second half does this: it kills a run between link and rename, chowns that leftover to nobody, and starts a live run held on slow input with noUnnamedFiles. Then it makes a plain run and checks that the leftovers are unchanged. It lets the live run finish and expects only the foreign file to remain. Every process there uses whatever locks the tool prefers, so the classic-lock fallback never runs in this test.

I'll wrap that section in a loop over classicLocks, false then true, with a SCOPED_TRACE naming the lock kind so a failure shows which pass broke. To force the fallback, I'll set inherited.refusedCalls on both the live run and the next run to descriptorLocksRefused(). That way the wrappers and the tool see the refusal as a sandbox would impose it. Putting the filter only on the next run isn't enough: it could still meet OFD locks held by the live run, and that would pair a classic lock with an OFD one rather than two classic locks. What I want to test is both runs using classic locks. Building the filter through the seccomp support in the shared helpers keeps the tool itself unchanged, which beats adding a test-only switch to it. I still need to check what descriptorLocksRefused() returns. Presumably it refuses fcntl with the OFD commands.

Edge cases matter here. filterCalls can fail on an unsupported architecture or where seccomp is unavailable, and then the run exits with unfilteredStatus. So I'll record the next run's status instead of asserting zero straight away. I'll still check that leftovers are unchanged and let the live run finish, so the fifo is closed and no child is left. Only then, if the status is unfilteredStatus, do I GTEST_SKIP. The false pass has already run by that point, so its coverage stays. The foreign file survives every pass, which is why the final expectation of only foreign holds after each one.

I'll also assert that staged has exactly two entries, the foreign file and the live run's name. Otherwise a live run that took no staging name would make the comparison pass for nothing. The test should then pin down that the next run succeeds and removes neither file, and that the live run still completes, under both lock kinds.